The C++ wrapper for the GNUstep graphics context cannot yet save and restore graphics state or make a window's graphics state current. It has the same gap for reading a window's gState number. Without these, code cannot safely draw into a specific window's state and then put the previous state back, for example while releasing idle drawing memory.

GraphicsContext today exposes currentGState, which returns the back end's GSGState, and currentCTM. It has no way to push or pop state or to switch to another state. Window exposes windowNumber but not gState. I am adding saveGState and restoreGState, which send DPSgsave and DPSgrestore, and setGState, which sends DPSsetgstate: with an NSInteger. That lets a caller bracket a switch to a window's state and leave the context as it found it. Each method is a thin typed send, matching the style of the rest of the wrapper, so there is no separate helper layer.

The other pieces come with this. Window gains gState, which is 0 while the window has none, so callers should skip such windows rather than set state 0. There is also a hasIvar probe for checking back-end objects before touching their ivars. FreedMemory now calls releaseIdleDrawingMemory before malloc_trim, and that is probably the main user of these calls. A test should check that a save, set and restore sequence leaves currentGState unchanged afterwards.